The command tests have grown piecemeal, and the picker-choice encoding test does not check what matters. The choice travels inside a posted message's argument, so both directions should be pinned to exact bit patterns: each layout/region pair must pack to a known value, and that same known value must unpack to the pair. Today unpacking is only checked on values the packer itself produced, so a matching mistake on both sides would pass. Also drop the separate test of which windows get a place picker, as part of trimming the suite to fewer, fuller tests.

The current PickerChoice test checks PackPickerChoice against four literal values: (1,2), (-1,0), (0,-1) and (-32768,32767). It then loops over every pair of eight edge values and round-trips them through UnpackPickerChoice. The weakness is that UnpackPickerChoice only ever sees output from PackPickerChoice. If both sides shared a mistake, such as swapping halves or mishandling sign extension of the high half, the round trip would still succeed. What goes across the message boundary is the raw argument, so the test needs to fix the argument's exact bits in both directions.

My plan is a small table of {layout, region, packed} cases. Each case is asserted both ways: PackPickerChoice gives the packed value, and unpacking that same literal gives the pair back. Failures get streamed context so it is clear which row broke. I reuse the four literals that are already there, since they cover the awkward spots: a negative layout in the low half, a negative region filling the high half (0xFFFF0000, which must stay positive as an int64 and not be sign-extended), and both extremes at once. The nested loop over 255, 256 and -2 goes away. The table rows carry the sign-boundary cases, though I give up some breadth. A comment above the test should say why exact patterns matter.

Separately, I am removing OnlyAManageableWindowGetsAPlacePicker. It covered a tool window being refused, the surface staying hidden, and a paused engine refusing. This fits the wider pass of merging tests into fewer stories, such as the inventory and two-display tests. Before deleting it, I still need to check that refusing a tool window and refusing while paused are covered somewhere else, because neither is asserted in the remaining lines of this file. The new test itself should pin exact packed values and exact decoded pairs for every row.